The engine now needs to know how long it has been running, counted by a monotonic time that wall-clock changes cannot move, and it asks the executor for that time. The simple test executors in this file must answer it too, so these tests keep building and behaving the same.

These two fake executors stub out the timer calls. scheduleOnMain and startRepeating return 0 and cancel does nothing, so no timer of theirs ever runs. The second one also holds background work until runHeldWork is called. The Executor interface is getting a pure virtual awakeSeconds, the time since the executor was made as its timers count it. Without an override, both fakes become abstract and every test that builds them stops compiling.

I'll have both return 0.0, with a short note that no time passes because their timers never run. I could back them with a real steady clock, but that would make the tests depend on timing. It would also contradict the fakes' own model, where nothing fires. A manual executor already exists for tests that need time to move.

One edge case: the engine now records its starting awake time when it is constructed. With these fakes, the awake time never grows, so anything the engine waits on by awake time probably never finishes here. Any test that depends on that needs to use the manual executor instead. The same stub belongs in the other fake executor elsewhere. No new test is needed in this file; the existing ones should build and pass unchanged.